Several source lines run past the project's column limit: a test case in the MainState test table, an addThroughDialog call in the main-window tests, the one-line MainTitle function, and the export dialog's saveFile call. Rewrap them so they fit the formatter's limit without changing behaviour.

The "zoom where the whole picture shows" entry in the MainState update-actions test table wraps after the second false that follows true. That leaves its first line over the column limit the rest of the table keeps to. The fix is to move one false onto the continuation line. The order and values of the booleans and of lang::lsStatusPictureCount stay exactly as they are, so the test checks the same thing.

This is pure layout, so I follow what the formatter would produce and don't restructure anything. The same goes for the other long lines. The three-picture addThroughDialog call gets its argument list on a new line. MainTitle becomes a normal braced function body with the same return expression. The trailing false argument in ExportProject's saveFile call moves to its own line. No test needs to change, because behaviour is the same. The existing tests should still pass, and the formatter should report no further diffs.